The storage session reports failures as bare 32-bit integers, with zero meaning success. Nothing stops a SQLite result code, a count or some unrelated number from being passed, returned or compared where a storage error is expected. Callers also test results by truthiness, which hides which error they mean. Every session operation, including open, create, upgrade, rebuildKeys, the transaction and savepoint calls, the failure helpers and the recorded last error, should report a distinct, strongly typed storage error. Mixing it with plain integers should fail to compile, and tests should print the error's name when an assertion fails.

Today every result in FileSession is an int32_t. fail and failText take an int32_t number, store it in error_.number and return it. openConnection, checkFile, convert, open, create, upgrade, rebuildKeys, begin, finishTransaction, commit, rollback and the savepoint calls all return 0 on success or one of the ErrXxx constants. The usual chaining idiom is `if (int32_t e = step()) return e;`, which depends on a nonzero integer converting to true. connectionFor and transactionConnection report through an int32_t& out-parameter.

The weakness is that a storage error, a SQLite rc and any other integer all have the same type. fail takes both an error number and an int rc side by side, so swapping them compiles without complaint. storageErrorFromSqlite converts one kind of code into the other, and nothing checks that its result is used as a storage error rather than passed on as a raw rc. I want the compiler to catch these mistakes, so I am introducing a scoped enumeration, Error, with None and one enumerator per old constant: FileNotFound, FileLocked, NoRecord, InvalidFile, DuplicateKey, RebuildKeys, BadDeclaration, NoTransaction, AlreadyOpen, InvalidKey, Changed, Driver and InvalidFilter. I prefer a scoped enum to an unscoped one because an unscoped enum would still convert silently to int, and most of the benefit would be lost. I am not switching to exceptions or to std::expected: the callers and tests are built around returned codes and a saved lastError, and this change only needs to tighten the type, not the control flow.

Because an enum class does not convert to bool, every truthiness check has to be written out. The `if (int32_t e = ...)` chains become `if (Error e = ...; e != Error::None)`. In begin, the zero-initialised err becomes Error::None, and the `return 0` paths return Error::None. The abort lambda in convert now takes an Error, and its ternary on the int code still works. storageErrorFromSqlite has to return Error so that its result can be compared with Error::FileLocked and passed to fail.

A few call sites ignore a result on purpose. In convert, failText is called only to record the message before abort returns BadDeclaration, and the destructor calls rollback, which ends any open transaction along with the session. I am marking these discards with (void), and in the destructor also with a short comment, so they stay clean if results become [[nodiscard]], which is probably worth doing. finishTransaction still returns early with success when there is no transaction, so the destructor path does not change.

Outside this file, storageErrorText switches on Error. It probably should not keep a default case, so that the compiler flags any enumerator it does not handle. The open-and-recover logic compares against enumerators explicitly, for example `session.upgrade(file) != Error::None`. lastError().number becomes Error. Any code that reports the number to users or logs still needs checking, since it may need an explicit cast. The comment on convert mentions 47, so the underlying values probably should keep the old numbers.

The tests switch from comparing results with 0 and the Err constants to comparing with Error::None and the named enumerators, including the walk helpers that loop while next() returns Error::None. For a failed EXPECT_EQ to show a readable value, Error needs an operator<<, probably backed by storageErrorText. A test should check that a duplicate insert yields Error::DuplicateKey both as the returned value and in lastError().number, and that ordinary success returns Error::None.